The emulated registry store can be damaged by writes it accepts. Only values with a newline are refused today. Values with invalid UTF-8 or an embedded NUL, value names with invalid UTF-8, and key paths with invalid UTF-8 can probably all reach the file. When the store is later found corrupt, it reads as empty and the next write replaces it, so every stored value is lost with no trace. What the store cannot hold should be refused with an invalid-parameter result, and the store should stay usable. A corrupt store should be kept as a separate copy and logged before it is replaced. No log line may ever contain a value.

Today `RegWrite` returns `kRegInvalidParameter` for a value with a newline and logs "write reg 1 lastError = 22". Any other byte is probably written as is. The corruption test shows what the loader rejects: a file holding a NUL and a 0xFF byte. That file reads as empty, so `RegRegOpen` returns `kRegNotFound`. `RegCreate` and `RegWrite` then succeed and leave a file holding only the new entry. The likely chain is this: a caller writes a Latin-1 value or a value with a NUL, the next load calls the file corrupt, and the write after that erases every key in the store.

I want to fix both ends. At the front, the write path should refuse anything the INI format cannot hold, and refuse it the same way as the newline case. That covers a newline, a NUL, bytes that are not valid UTF-8, and a value name with invalid UTF-8. `RegCreate` should apply the same UTF-8 rule to the key path and return `kRegInvalidParameter`. Checking the name as well as the value matters, because a bad name damages the file just as badly. The refusal log must keep its fixed form, with no name or value in it. The test checks that no log line contains "secret", and each refused case carries that word. A failed `RegCreate` may leave the object with no key open. In the test I re-create the working key after it before going on, rather than assume the handle survives.

At the back, a store that still turns up corrupt should not simply be overwritten. I could try to repair it, but there is no reliable way to tell which lines are good. Refusing every write to a corrupt file would leave the program stuck. So before the first write over a corrupt store, I move the file aside to a name that starts with "HKEY_CURRENT_USER.ini.corrupt-" and ends with a unique suffix. Then I log that the store "is corrupt, moved aside to" followed by the full path. The path is fine to log; the contents are not.

For edge cases, the move should happen once, on the write that replaces the file, not on every read. The new store must still hold only the fresh entry. The suffix should not clash with an earlier aside copy. Because other processes write to the same store, the move probably needs the same lock as the rewrite. I still need to check how the existing writer takes that lock.

The tests should pin down three things. Each of the four unstorable name and value cases is refused. A non-UTF-8 key path is refused, and the key can be created normally afterwards. After recovering from a corrupt store, exactly one corrupt-prefixed file exists, its bytes equal the corrupt input exactly, and the log names its full path.